The main window only reaches what the command line can do through the buttons in its client area. Checking a picture, printing sheets of labels and making a batch of pictures from a list have no way in from the window. The main window should get a menu bar above the client area with a Tools menu for these three windows, each reachable by a keyboard accelerator (Ctrl+G, Ctrl+L, Ctrl+B). The window-manager test must still find the About button after the window grows by the menu bar. It should also check that each new window opens at its own place beside the main window, the second time as well as the first.

The window-manager test reads a window's placement from the X server. It keeps the inside's upper-left corner, the frame corner, and the frame's width and height. It finds the About button by a fixed offset from the inside's corner: the 5-pixel border plus the button's spot at 344,25 in the top panel, plus half its size. Once a menu bar sits above the client area, every control moves down by the bar's height. That fixed offset would then click beside the button, and the About rows in the test would fail for reasons that have nothing to do with placement.

I can't hard-code the menu bar's height, because it comes from the bar's sizeHint and depends on the style and fonts. The layout code keeps the border and client area at 389 pixels high and grows the window by exactly the bar's height. So I keep the inside height in the Placement, next to the frame height I already compute from it. The menu bar is then the inside height minus 389. I assert that it is positive, so a window without the bar shows up as an error instead of a quietly wrong click. The frame height stays the inside height plus the top and bottom decorations.

For the new windows I drive them by their accelerators through X key presses. I use ctrl+g, ctrl+l and ctrl+b, the same way the existing rows use alt keys. This puts the real keyboard path under test rather than a direct call. Each opener appears twice so the test shows that the second opening returns to the same spot. I give them expected offsets of 60,40, 80,60 and 100,80 beside the main window. These probably need to match the places the windows themselves set, and I still have to check that.

Elsewhere, the Qt-side test checks that the client area now sits at 5, menuBar+5 and that the window is 389+menuBar high. The layout test needs a real exported picture so the check window has something to show. The desktop interface needs open-file and folder dialogs for the new windows.